On HiDPI screens the plugin editor opens at its native pixel size. Every editor pixel takes up one screen pixel, so the editor looks tiny. The editor should appear enlarged by a whole-number scale that fits the screen, with each editor pixel drawn as a block. The size reported to the host must match what is actually shown, so the host sizes its frame correctly. Headless pictures must stay at editor size.

Right now getRect hands the host the editor's own rect. open adopts the host window through a plain function pointer, passing only the host's handle, the width and the height, and keeps the adopted BWindow as a raw pointer that releaseHostWindow deletes by hand. Nothing in this path knows about a screen scale. So the size the host reserves and the size the back end draws are both editor pixels. I will turn WindowAdopter into a small type that can report the current scale (scaleNow) and adopt with that scale. The adopter's default becomes an empty value instead of nullptr, and I still test it for emptiness before calling adopt.

The scale must be chosen once, at the first getRect or open, and then kept. If it changed between those calls, the host's frame and the window would disagree. I keep a second rect, shown, which is rect scaled from its top-left corner, and getRect returns that. Edge case: scale 0 means "not chosen yet". I am probably relying on scaleNow never returning 0; that still needs a look. I will also move hostWindow to a unique_ptr while I am here, so release is simply a move-out. The back ends follow. X11Window::open takes a scale, enlarges editor pixels into blocks and maps window coordinates back to editor ones, and the headless adopter ignores the scale. Tests should check that getRect gives a scaled rect that stays the same across calls and across open, and that headless output is unchanged.